The party-setup functions report "nothing happened" with magic values. foundParty and addToParty return -1 when the chooser is cancelled or the pick is refused, and setupRefusal returns an empty string when a button may be pressed. Every caller has to remember those conventions. An unchecked -1 can slip through as a party or slot index, and an empty string is easy to mistake for a real message. These results should say "no value" explicitly in their types. Callers (the console player, the setup form and the tests) should keep behaving exactly as they do now.

Right now foundParty hands back a party number, or -1 when the chooser returns -1 or names someone who isn't offered. addToParty does the same thing with a slot. setupRefusal returns a tooltip string, and an empty string means "allowed". The callers all check these sentinels by hand. The console player compares against -1 and calls refusal.empty(). Tpsform does the same in refreshButtons, Button3Click and addbtnClick. Nothing in the types forces those checks. A forgotten one just turns -1 into an index into state.parties or the member list.

I want these results to carry absence in their types. foundParty and addToParty will return std::optional<int>. setupRefusal will return a Refusal, which I'm treating as an optional string: callers test it with !refusal and read *refusal. I also considered keeping the ints and adding named constants like kNoParty, but that still lets a caller use the value without checking it. Optional makes the check part of how you read the value. The Chooser follows the same idea. A cancelled chooser should yield std::nullopt instead of -1, so the test helper pick takes std::optional<int> and returns it unchanged.

Callers change only in form. foundAction and addAction in the player code test the optional directly. press checks !refusal and passes *refusal to player.refused. Tpsform enables a button when there's no refusal and shows the refusal text as the tooltip, falling back to the button's hint. Button3Click and addbtnClick move the result into an if-with-initializer and dereference it for fillPartyList and fillMemberList. Other callers of these three functions, or other implementations of Chooser, probably exist. I still need to search the project for them, because any leftover comparison against -1 or "" will either fail to compile or, worse, compile with a different meaning.

One edge case is a refusal that happens to be an empty string. Under the old contract it meant "allowed". Under the new one it would be a refusal with no text. I don't think any refusal message is empty, but setupRefusal's own body needs a look to confirm that every allowed path returns nullopt rather than "". A second edge case is an optional<int> that holds 0 but compares true. Party 0 shouldn't be foundable anyway, yet the callers must test has_value semantics rather than truthiness of the int. The `if (auto x = ...)` form does that correctly.

In the tests the fixture's found helper takes and returns std::optional<int>. Tests that need a real party call found(1).value(), so a failed founding throws instead of quietly producing -1. I'll keep the cancellation case explicit: found(std::nullopt) must give std::nullopt, found(2) must give std::nullopt for someone already in party 2, and state.parties[4].inUse must stay false.

For an away party, addToParty must return std::nullopt and leave the party equal to its snapshot. setupRefusal must return std::nullopt for Found with no selection and for member actions on an occupied slot 1. It must still return kChooseMemberFirst for slot 0 and for the empty slot 2. Those checks pin down both the new "no value" path and the unchanged refusal messages.